Several panels build their free-text labels with the same copied block: plain text, word wrap, kit font, text colour in the palette, translucent background. The panels also each keep their own colour-repaint helper. Fold these into one shared path so label styling stays consistent and changes are made once.

CriarRotuloCategorias creates a QLabel by hand. It sets plain text, word wrap on, FonteKit with weight 2 when bold, a WindowText palette colour and WA_TranslucentBackground, then applies the geometry. The same sequence is copied in the labels, fiscal, NCM, expiry, import and stock-entry panels. NCM, expiry and entry also carry private repaint helpers: PintarRotuloNcm, PintarRotulo and CorTextoEntrada. I am adding a shared CriarTextoLivre and a DefinirCorTexto next to CriarRotulo. Here the body shrinks to a call to CriarTextoLivre plus setGeometry.

The wrap parameter must default to true, because this call site wraps and passes no flag. The etiquetas panel passes its own flag. The colour parameter needs a default too, and the helper only applies it when valid. That lets the import and entry panels keep the inherited palette, since their label helpers never set a colour. Nothing else here changes. A check should confirm the categories label still wraps, stays plain text, uses the same font and colour, and keeps its geometry.